The Qt front end and its tests are not laid out the same way from file to file. Some call sites are wrapped by hand at odd points, some are left past the usual line width, `switch` cases sit flush with the `switch`, one-line `if`/`else` pairs are squeezed together, and the test includes are slightly out of alphabetical order. Running the project's formatter over these files therefore produces noise, which buries real edits in reviews. I want the main window source, the form code and the related tests to match what the formatter produces, with no change in behaviour.

The main window file builds menus, a toolbar, a status bar and the rules, classes and data pages by calling small helpers such as `action`, `button`, `gridPane` and `lineEdit`. Its wrapping is uneven. Some calls, like the `mmbtnSaveProjectAs` action, are split across two lines even though they would fit on one. Others, like the `gridPane` calls for `SequencesList` and `NegSequencesList`, or the `returnPressed` connect on `RecLevelEdit`, run past the width the rest of the file keeps to. `gridView` is a one-statement body spread over three lines. The status bar loop puts `if (i < 2)` and its `else` each on a single line. None of this is wrong, but it does not match what the formatter wants.

The cause is that these lines were wrapped by hand instead of by the formatter. The fix is to run the formatter and keep what it produces, not to re-wrap by eye. Fixing by hand would only bring back the same drift next time. The line widths in the reformatted code suggest a limit of about 100 columns, but the project's formatter settings are what count, and I will not tune anything per line.

A few results look unusual, and I will keep them. When a lambda is not the last argument, as in the two checkable `action` calls for `mmbtnNegativeSequecies` and `mmbtnVisiblePositiveControl` and the `ErrRecDialog` constructor with `this` after the repaint lambda, the formatter breaks right after the opening parenthesis and puts every argument on an indented line. That looks odd next to the calls around it, but fighting it would mean adding formatter-off markers, which is worse than living with it. In the same way, calls where a lambda is the last argument and the text fits within the limit after a break get split before `button(...)`, not between its arguments.

The same pass reaches other files. The form code's `switch` statements in `RewindBufferProgress` and `SetControlClass` get indented cases, with one statement per line. The `initializer_list` loops in `LockCommands` and `UnlockCommands` get refilled to the full width. The form test's long control list gets aligned into columns. The main window test gets its includes sorted, so `QSignalSpy` moves next to the other Q headers and `RadioGroupBox.h` comes after `QtDialogs.h`. It also gets its `kProcessButtons` table refilled, the `waitFor` lambda rewrapped, and the long diagnostic `std::cerr` statement broken across lines. The include reordering is the one change that could affect compilation. Every header involved is self-contained, so the order should not matter, but the build will confirm it.

I need to make sure nothing else slips into this pass. No button set is reordered, no object name changes, and no handler changes. The lock and unlock lists keep the same pointers in the same order, just wrapped differently. Every helper call passes the same arguments it did before.

No new test is needed, because behaviour does not change. The checks are these: the project still builds; the existing form and main window tests still pass, including the start-up state checks and the tests that look widgets up by object name; and running the formatter again over the touched files changes nothing. That last point is what keeps the layout from drifting again.